The archive export header and its sources name `Frontend`, the spreadsheet types (`CellStyle`, `Workbook`, `CellFont`, the gold fill, the column-width constants) and the shared texts as if they lived in the global namespace. Now that these live in their own `core` and `spreadsheet` namespaces, this code no longer builds. It should refer to them under their proper namespaces, with no change in behaviour.

Today the archive header forward-declares a global `class Frontend` and declares `sheetCellStyle` as returning a bare `CellStyle` and `exportArchive` as taking a bare `Frontend&`. The sources do the same. The export calls `::texts::errorCaption()`, and the readout code uses `cancel_texts::cancelledAfterReading` and unqualified `Frontend` in `refused`, `notAnswered`, `readDaily`, `readMinute` and `readArchive`. Those names now sit in `core` (including `core::texts` and `core::texts::cancel`) and in `spreadsheet`, so the unqualified spellings fail to resolve. The global forward declaration also becomes a different, unrelated class. I qualify each use explicitly instead of adding using-declarations in the header, so the header pulls nothing into `archive` for its includers. I wrap the forward declaration in `namespace core`.

Every definition has to match its header declaration exactly, or `exportArchive` ends up as an overload with no definition and `sheetCellStyle` as a redeclaration differing only in return type, which does not compile, so I change both sides together. Long signatures get rewrapped, but behaviour stays the same: errors are still shown with the same caption, and the styles and widths are unchanged. Callers elsewhere in the project probably need a look too. There is no new behaviour to pin down, so the existing export and width tests should simply build and pass unchanged.